TBusScan and TGaugeFinder each keep their own private copy of the device object's identity, snapshotted before a job and restored afterward. The two struct definitions are identical, and so are the copy-in and copy-back code. I want one shared definition so the two classes cannot drift apart when a field is added or changed.

Today the header declares a private nested TBusScan::TIdentity and holds it as std::unique_ptr<TIdentity> Kept_. The struct holds SystemAddress, SystemAddressNew, PlantNumber, UnitType, HardVersion, SoftVersion and On32. Begin fills it from the TUlmar by aggregate initialization, and Finish writes each field back inside Commands_.Edit. TGaugeFinder repeats the same struct and the same field-by-field code in Start and RestoreIdentity. Adding a field to one copy and forgetting the other would quietly leave part of the identity unrestored after a job.

I'll move it into a shared namespace-scope TGaugeIdentity with an Of(const TUlmar&) factory and an ApplyTo(TUlmar&) method, in its own header. I'm keeping the forward declaration rather than an include in this header. The unique_ptr member still works with an incomplete type as long as the destructor is defined in the .cpp, which includes the new header. That needs checking in both classes. A test should confirm that after Finish every field, On32 included, matches its pre-Begin value.